Several POSIX file routines each decide separately whether a stat(2) result means a file, a folder, a link or something else. The copies already differ: only one recognises links. We want a single mapping that all of them share, so they report entry kinds consistently.

In the drop-file code, `facts_of` calls a local `kind_of(mode_t)` that returns file for regular files, folder for directories and other for anything else. The confined-folder code has its own `kind_of(const struct stat&)`, which also returns link. `entry_kind` in the general file code inlines the directory and regular-file tests. Three copies invite drift. I'm putting one `entry_kind_of(mode_t)` in the shared fd helper header next to `for_each_entry`, which means that header now includes the header that defines `EntryKind`. The drop-file code then includes that helper header and drops its local function. Taking a mode rather than a whole stat keeps the one signature usable from all three callers.

The file-type bits in a mode are exclusive, so the order of the tests does not change any result. The link case can only appear where the stat did not follow links. Drop-file handles look like descriptors, so `facts_of` probably gets its stat from fstat and never sees a link; its results should be the same as before, but the source of `st` still needs checking. Tests should pin down that a regular file gives file, a directory gives folder, a FIFO gives other, and a symlink looked up without following still gives link in the confined folder.